Today there is no way to put shapes that are already drawn onto a different layer. The only fix is to delete and redraw them. Choosing the current layer also means opening the full layer dialog.

Wanted: a "画層変更" command that moves every selected shape onto a layer picked from a list, preset to the current layer, and undoable in one step. With nothing selected, it should say so instead of asking. The tool bar should also list the layers so the current one can be switched in one click. This includes a new drawing whose current layer is not in the table yet.

The layer code today has one dialog, `LayerDialog`, a list dialog that edits the table: it adds, renames and removes layers, and refuses taken names, a full table or removing the current layer. Nothing lets the user move existing shapes between layers. Nothing hands the tool bar the layer names and which one is current, so a quick layer switcher has nothing to read.

For moving shapes I want a small `DialogModel` with one combo-box field, not another `ListDialogModel` like `LayerDialog`. That one edits the table and is far more than a "pick one name" question needs. The choices are the table's names in order, up to `g_layerCount` and never past `kLayerSlots`, converted from CP932 to UTF-8. The field is preset to the document's current layer. Because a combo box also accepts typing, OK has to validate:
- First refuse characters CP932 cannot hold, reusing `RefuseCharactersOutsideCp932`.
- Then look the name up with `FindLayer` and refuse it with a "no such layer" message on field 0 when the result is at or past `g_layerCount`.

I should still check what `FindLayer` returns for an unknown name and make sure that bound really catches it. Only a validated name sets the layer the command reads after OK.

The command itself checks the selection first. With nothing selected it shows an exclamation box and returns false without opening the dialog. Otherwise it runs the dialog. On OK it moves the selection inside a scoped `UndoStep` of kind ChangeLayer, so the whole move is one undo step that closes before repainting. It then clears `g_displayListValid` and invalidates the view. It returns true only when something moved. The document probably needs `AnySelected` and `MoveSelectedToLayer`. Per the intent, the move should also cover faces and shapes on hidden layers, and the selection should stay.

For the tool bar I return the UTF-8 names plus the index of the current one. A new drawing's current layer "0" may not be in the table before its first shape. In that case I append it last and point the index there, so the list always shows what is current. Choosing by index accepts only indices inside the table. The appended entry, or anything out of range, changes nothing, since that layer is already current.

Beyond this file:
- The header needs the declarations.
- The view has to register ID_CHANGE_LAYER, enabled only while `selectionExists` is nonzero.
- The tool bar combo has to be wired up.

Tests should pin down:
- An unknown name and a non-CP932 name are refused on field 0.
- A listed name yields its index.
- The nothing-selected path shows its message and opens no dialog.
- A move is a single undo step.
- The choices put an untabled current layer last.
- Choosing an out-of-range index, or the appended one, leaves the current layer alone.